A sound record that no audio loader accepts, whether its bytes are empty or in a format the sound output cannot play, is currently skipped silently. It stays unloaded and is tried again on every play, so nothing ever sounds. A broken sound asset should instead fail loudly with an error naming the file, so it gets noticed and fixed.

Right now SoundSystem::Load returns early when the record is already loaded or its data is empty. It hands the bytes to audio_.Load and only calls SetLoaded when the result kind counts as loaded. Otherwise it returns without doing anything. The header comments even promise this: PostPlay gives -1 when the record "could not be loaded", and Load says the record "is tried again on its next play". So a bad file means every play request quietly reloads, fails and plays nothing. I will drop the empty-data shortcut so empty records go through the loader like any other, and throw FatalExep with the record's Name() when no kind matches.

Throwing instead of just logging fits how FatalExep is probably used elsewhere for broken assets, though that needs a look. Both header comments need rewording. PostPlay loses the "could not be loaded" case for -1 and now documents the FatalExep. I still need to check how PostPlay and Play propagate the exception, especially from the sound thread. Tests should pin down three things: an empty record and a garbage record each throw with the file name in the message, and a valid record still loads once and is not reloaded.